convert_to_buffer is slow on long text. It always converts one code point at a time and checks the room before each one, even when the buffer is large enough for any input of that length. Mostly-ASCII text is the common case, and it pays the full per-character cost. I want conversion to be fast when the room surely suffices. The output must stay exactly what it is today, unit for unit. That includes malformed UTF-8, lone or reversed surrogates, truncated sequences, and characters that sit at any position within a run of ASCII.

Today convert_to_buffer decodes and re-encodes each code point through the codec and checks for room every time. That is what gives it its guarantee: a terminated whole-character prefix, or null when the text does not fit. I am keeping that loop under the name convert_code_points and using it as the reference. convert_to_buffer gets a second road, taken only when out_size covers the worst case. That is one UTF-16 unit per UTF-8 byte, or three UTF-8 bytes per UTF-16 unit, plus the terminator. On that road, runs of ASCII go sixteen units at a time with SSE2, and well-formed sequences are decoded inline. Anything else still goes through the codec.

Because the fast road is new code next to the old, the test should not restate expected strings by hand. It should compare the two roads directly. The helper sizes both buffers at exactly the worst case plus one: factor 1 for narrow input, 3 for wide. That is the smallest size that takes the whole-input road. It fills both buffers with 0x55, checks that each call returns its buffer, and compares the terminated strings. The comparison stops at the terminator on purpose, because block stores may leave leftovers past it.

The risky places are the block boundaries and the ASCII test itself, so every piece of input goes after 0 to 40 ASCII units. That puts it at every offset of a 16-unit block, across more than two blocks. After the piece comes 0, 1, 15 or 16 units, or 40. This exercises the tail loop, an exact block, and a return to block mode. The UTF-8 pieces cover two-, three- and four-byte characters, overlong forms, an encoded surrogate, a value above U+10FFFF, a bad continuation, a stray continuation byte, 0xFF, sequences truncated at the end, the first and last characters of the two- and three-byte ranges, and 0x7F at the ASCII edge. The UTF-16 pieces cover values at each encoding length's edges, lone high and low surrogates, a high surrogate followed by ASCII, and values from 0x8000 up. A signed narrowing in the ASCII check could let those pass as ASCII, so they need pinning.

The fuzz harness gets the same comparison at the same exact room, checked against the reference text too. That way random malformed input reaches the fast road as well. The messages use the hex helper and the offset, so a failure names its case.